When the settings folder sits on a read-only disk, every settings change (start-up bookkeeping, the default title, the recent list stored on each Open Scheme) keeps retrying the store's lock until its deadline runs out. The window freezes for that whole time on each change. It is worse when another machine has left a lock file there: it cannot be judged stale and cannot be removed, yet it is still waited for. Such changes should fail at once, the window should carry on normally, and the user should be told once that settings could not be stored.

Today `StoreLock` loops on `m_lock.tryLock(0)`, sleeping a few random milliseconds between tries, and gives up only when its deadline has expired. It never asks why a try failed. On a read-only folder `QLockFile` cannot create its file at all, so every retry is wasted and the loop simply runs out the clock. Because the store is written from the GUI thread on start-up and on each Open Scheme, that wait becomes a visible freeze, and it happens again on every change.

The fix keeps retrying only when retrying can help. That is when `m_lock.error()` is `QLockFile::LockFailedError`, meaning someone else holds the lock. Any other error, such as a permission or full-disk failure, ends the attempt at once. The held-by-someone case needs one more check. A lock left in a folder this process cannot write to, for example a lock naming another machine, so `QLockFile` will not treat it as stale, can never be taken over or released by us. So I also test whether the folder accepts files at all, with an `access` check for write and search permission, and stop when it does not. I prefer this to shortening the deadline. A shorter deadline would still stall each change and would also hurt the real case of a busy writer on a writable disk.

While I am in `update`, `lock` has to become non-const so it can be released early. That lets other writers get the lock after the commit and not wait on the folder sync. The commit goes through the `DurableSave` helpers, which commit first and sync the folder separately after the release. The user-facing failure message should come up only once per run. The test expects exactly one message, and I think the window already limits it that way, but that still needs a look.

Timing is a poor thing to assert on, so I add a lock-attempt hook to `SettingsStore`, called just before each `tryLock`. The test counts calls through it. Start-up makes two changes, leftovers and the default title, so it should make at most two attempts. Three Open Scheme runs should make at most three more. The old retry loop would make many attempts per change, so a regression would show up clearly.

The test needs a genuinely read-only folder, and a read-only remount of a bind mount does that. That takes root, so the test skips otherwise. To keep the mount from leaking into the host, the process first moves into its own mount namespace with `unshare(CLONE_NEWNS)` and makes `/` recursively private. This runs once, through a function-local static, because the namespace only has to be entered once per process. A scope guard detaches the mount, and a second guard clears the hook, so a failing check leaves nothing behind for later tests.

The data has two rows: a folder with no store yet, and a folder holding a lock that names another machine, written before the remount. The second row is the one a stale-lock rule cannot rescue. Beyond the attempt counts, the test checks that the window still comes up with the default caption "Hueloom". It checks that the opened scheme still loads, by the fifteenth value being 15. After a short wait, it checks that exactly one message was shown and that it says "could not be stored".